GD-ROM sector reads currently cost the emulated CPU no time. The whole read lands inside the register access that starts it, whether it goes through PIO or GD-DMA, and the CPU carries on at once. Games that pace themselves on disc loading therefore run unrealistically fast. The CPU should be kept waiting for as long as the drive's interface would take to deliver the sectors read.

Today ReadCommandSectors calls the drive's ReadSectorsHostFp for up to maxSectors sectors and returns the byte count, and nothing charges the CPU for that transfer. The system-bus DMA paths (channel 2, G2) are being made to report the bytes they actually moved and to stall the CPU through CpuWaitForBus, using BusCycles from frame_timing.h. The GD-ROM should use the same mechanism with its own rate, kGdromBytesPerSecond. I don't want to delay completion with a scheduled event, because the header's model is that each transfer finishes within the access that starts it. Charging wait time on the CPU keeps that model intact.

I'll declare GdromWaitForSectors(count) in the header and compute the bytes as a 64-bit count × kSectorSize. I'll call it only when the count is non-zero and a drive is present, so a read with nothing to deliver costs nothing. Because both the PIO and DMA routes go through ReadCommandSectors, both get charged. The header comment needs updating to say so. A test should check that the cycles charged for N sectors match BusCycles at the drive rate, and that zero sectors or no drive charges zero.